When the "swap folder 1 and folder 2" command runs, the paths, dates and file information change sides, but the status bar does not. The counts and gathering times for folder 1 and folder 2 stay where they were, so they now describe the wrong folder. Each side's status text and tooltip should move with its side and still be named for the side it lands on.

In Change1To2_Click the two date boxes already exchange their text, and the rest of the swap follows. Status panels 1 and 2 hold each side's text, such as "フォルダ1件数:12", along with a tooltip for the gathering time, and these are never touched. I'll read both texts and both tips before writing anything, so the first write can't overwrite the second side's value. Then each side gets the other side's content. Copying the strings as they are would put "フォルダ1" on panel 2, so the prefix has to be renamed. A small helper in the anonymous namespace replaces "フォルダ" followed by from+1 with "フォルダ" followed by to+1. If a text doesn't start with that prefix, for example an empty panel, it is left alone. This keeps the panel's wording instead of rebuilding it from counts that this code doesn't have.

The test should gather only side 0, then swap. After that, panel 1 should read "フォルダ1件数:0" and panel 2 "フォルダ2件数:1". Tip 1 should be the empty side's "フォルダ1取得時間:0.0秒", and tip 2 should carry the original gathering time under the folder-2 name.